The functions that build centroid series, such as the means, shifts, differences, smoothings and subpopulation centroids, use more memory than they need. Each result grows one year at a time, so its storage ends up with a lot of unused room. On long series that waste is large, since a single series can be tens of megabytes, and the repeated regrowth also costs copying. Every one of these functions knows, or can bound, how many years it will produce before it starts. The results should be built with room for about that many points, and their values must stay exactly as they are.

Every builder here follows the same pattern. It makes an empty TCentroids, then calls SetCoords once per output year in a loop. SetCoords enters or replaces a year's point in points_, which is probably a vector. Growth by repeated appends roughly doubles capacity each time, so a finished series can carry close to as much spare room as it has points. It also reallocates and copies its contents along the way. For series that run to tens of megabytes, that spare room is real memory held for as long as the result lives.

The fix I prefer is a small Reserve(years) on TCentroids that forwards to points_.reserve. Each builder calls it right after creating its result, with the count it already has to hand. I considered calling shrink_to_fit after filling, but that still pays for every regrowth and adds one more copy at the end. SetCoords cannot guess the final length on its own. A constructor that takes a size would also work, but it would change every construction site's signature for the same effect, and most sites construct with just a name.

The counts come from the data each function already computes. WeightedMeans, Means and SubpopulationCentroids use years.size() from MakeYearList. GetRangeCoordShifts loops from burnIn to the end of entries, so it uses entries.size() minus burnIn. RequireBurnIn has already bounded burnIn by entries.size() - 1, so that subtraction cannot wrap. GetDiffs uses a.GetNumYears(), since it emits one point per entry of a. The two proportional-shift functions use the size of the intermediate series they iterate. ExponentialSmoothing uses entries.size().

Some counts are upper bounds rather than exact. GetYearlyRangeCoordShifts starts at index 1, so it produces at most entries.size() - 1 points. MovingAverage and MedianSmoothing emit one point per full window, entries.size() - w + 1, yet I reserve entries.size(). I accept that: the excess is at most a window's worth of points, a fixed and small amount, where growth waste scales with the series. I could compute the tighter count for the smoothers, but then I would be repeating the loop bounds and risking an off-by-one for little gain.

Placement matters only a little. In several functions I reserve before the early return for an empty input or for a window larger than the series. reserve(0) is a no-op. Reserving for a series that ends up empty when w exceeds the size holds some room for as long as the result lives. That is acceptable, but I could move the call below the check if it reads more cleanly. Reserve never changes contents or order, so no output value can change. SetCoords replacing an existing year also stays correct, since reserving only affects capacity.

Since the values are unchanged, the existing tests for these builders should pass as they are, and they remain the main guard. Capacity is not observable through the current interface. If I want to pin the saving down, it would need either a capacity accessor used only by a test, or a check that a freshly built long series holds no more than the expected number of slots. I lean toward relying on the unchanged-output tests, plus a look at other builders elsewhere in the project that fill a TCentroids to a known length and could use the same call.